The comment editor dialog's toolbar buttons show only icons, so it is not obvious what each one does. The Font button in particular depends on a desktop theme icon that may not be there, which can leave a blank button. The buttons should say what they do in words. The background colour button should still show its colour swatch.

Today NewToolButton builds each QToolButton with an object name, a tooltip, an icon and auto-raise. The label exists only as the tooltip, so the flat buttons show a bare picture. For Font that picture comes from ThemeIcon("preferences-desktop-font"), which probably resolves to nothing on some desktops. I want the helper to set the tip as the button text and use Qt::ToolButtonTextBesideIcon. Then OK and the other buttons get a visible label without my repeating the text at each call site. Dropping setAutoRaise(true) gives them a normal raised look. That also makes the m_colour setAutoRaise(false) override pointless.

Two buttons need exceptions. m_colour is a swatch whose icon is set later from the chosen colour, so text beside it would be noise; I switch it to Qt::ToolButtonIconOnly. For Font I stop relying on the theme icon, pass an empty QIcon, and use Qt::ToolButtonTextOnly, so the word "Font" alone shows. Object names stay the same, so anything that finds buttons by name keeps working. A test should check that the Font and OK buttons have non-empty text() and the expected toolButtonStyle, and that ColorBox stays icon-only. The dialog layout may need a look, since wider buttons could change its size.